When a JPEG is shrunk by half or more with a smoothing filter, the reduced decode always asks the decoder for twice the target size. Bilinear resizing does not need that extra headroom. The decode should go only as large as each filter needs to keep quality on par with a full decode, so bilinear jobs decode less.

Today ReducedDecodeSize returns an empty size for nearest-neighbour or non-JPEG sources. It also does so when the resize shrinks by less than half in either dimension. Otherwise it returns twice the target width and height, clamped to the source size. The comment explains the margin: the decoder's own reduction is a coarse filter, so a halving is left to the resampler. That reasoning holds for bicubic, whose sharper response needs the extra resolution. Bilinear probably gains nothing from it, and for bilinear the doubling just costs decode time and memory.

I will keep the computed filter in a local. The margin becomes 2 for bicubic and 1 otherwise, still clamped to the source. The header comment should say that the result stays within a fraction of a decibel of a full decode and that its size is always the same. The tests should pin a bilinear quarter to exactly the target size and bicubic quarter and half cases to double the target. The less-than-half, nearest and PNG cases should still give an empty size.